The link benchmark prints its results only as free-form console lines, so its headline numbers cannot be collected alongside the other benchmarks' results. It should also report them as named figures: the median time an OPN exchange spends above its 60 ms of pauses, and the library's CPU per exchange, each with its goal and a met/missed verdict.

Today main prints the mean and median time above the floor and the CPU per exchange against kMaxSobreMs and kMaxCpuMs, and its exit status reflects falhas, sobreMediana and cpu. Other benchmarks, the simpinpad turnaround and the cipher comparison, are moving to the shared reporting in comum/Figuras.h. So I include that header and, after the existing printfs, add two bench::Figura entries. I keep the printfs and the return expression unchanged, so nothing that reads the console output or the exit code shifts.

The first figure is the median above the floor, with goal text "< 2 ms". I judge it with bench::Atende on sobreMediana < kMaxSobreMs and falhas == 0, because a median from a run with failed exchanges should not count as met. Its note carries the mean, p90 minus kPisoMs, and the exchange and failure counts. The second is cpu against "< 1 ms". Both goal strings are hard-coded, so they have to agree with the constants. A check should confirm that both figures show up in the collected output and that a failed exchange turns the first verdict into a miss.